When the program runs from an install such as /usr/bin, and the user can write to that folder (root, for instance), it uses that shared system folder as its program folder and puts user files there. An installed executable should always keep its user files in the per-user data folder. Portable and build-folder runs should behave as they do today.

Today ProgramFolder falls back from $QUENDRAVILOS_HOME to the executable's folder whenever access(W_OK) succeeds on it. Writability is a poor test of "portable", because root can write to /usr/bin, so a root run seeds and stores settings in a shared system folder. The program already has a way to tell an install apart: InstalledDataFolder looks for <prefix>/share/quendravilos beside the bin folder. I'll move that check into the folders code as InstalledDataFolderOf(exeFolder). ProgramFolder can then skip the executable's folder whenever that check finds a data folder, and InstalledDataFolder becomes a thin wrapper around it. Writing it with stat and S_ISDIR keeps the folders code clear of std::filesystem.

Edge cases I need to handle are an empty path, "/", a path with no slash, and a plain file sitting where the share folder would be. Each of these should give "". While I'm in ProgramMain, I'll also move the seeding and settings-store creation inside the try block, so their failures go through the same error handling. A test should build a scratch tree and cover an install, a build folder, the file case, root and an empty path. It should also confirm that the test executable's own folder never counts as an install.